The --from-csv summary only understands csv files written by class runs. Csv written by a test-set run cannot be summarised or drawn with --operational without running the whole set again. I want --from-csv to also accept a test set's csv and produce that set's summary and operational picture from the rows. The rule settings the csv does not hold should come from the options that fit the kind of rows. Test-set curves should also show a stochastic method's zone over its seeds, as class curves already do.

Today summariseCsv treats CsvSummaryOptions as a ClassOptions. It checks that the build has --operational, copies it straight over, and reads class rows. Inside the class operationalRequest, the per-method curve logic is written inline. A method that is deterministic, or has fewer than two seeds, gets a plain operationalCurve. Otherwise it gets one firstHitsOf list per seed, and operationalZoneCurve draws the zone with ", N seeds" in the name. The suite's operationalRequest has no seed handling at all. I am moving that branching into a shared methodCurve that takes a callback returning the first hits for one seed, or for every seed when none is given. Both the class side and the suite side then build the same kind of curve, each supplying its own row filter.

The class path becomes summariseClassCsv. CsvSummaryOptions is now a BatchOptions with optional maxTrials and delta, so I assign the BatchOptions slice and apply those two only when they are set; otherwise the ClassOptions defaults stay. The --operational availability check leaves this function. Summarising now has to choose between class and suite first, so that check probably belongs in that shared entry point and still needs a look. Tests should cover three things. A class csv must still summarise and draw as before. A suite csv must summarise and draw. A stochastic method with two or more seeds must get the zone curve in both kinds.